The hub's signal test has a state that expects the main window with the login over it. It waits for at least two windows with the program's title. The login only appears after the main window's first activation, and that needs a window manager, so on a bare display the state can hang or fail. The state should check only the main window, and the login and other boxes over it should still be covered somewhere.

Today the "main window with the login over it" state waits until JanelasDoProcesso(pid, titulo) is at least 2 and then sends SIGINT, expecting exit code 0. It depends on the login opening over the main window. The login waits for the main window's first activation, and without a window manager that activation probably never comes, so the predicate is never met. I want the state to test only the main window. Its predicate becomes: at least one window with the program's title, and no "Aguarde..." window, so the signal arrives after the splash is gone. SIGINT and exit code 0 stay as they are. I also need to update the file's header comment and add a note on why the login is not tested here.

Coverage of boxes and modal windows moves into the in-process death tests in test_app. There, the child sets up TAplicacao and the application's message box. A timer watches for a visible QMessageBox and raises the signal once one is up, so the question over the progress window gets its signal at a known moment. A race against MsgBox is no longer possible. The test should pin down that the hub ends cleanly when the signal comes while only the main window is up, with the splash gone.